When a field that should hold a whole number holds something else, the print run stops. Today the message gives only the bad text, so the operator cannot tell which value of the record is wrong. The error raised by numberSquares, codeText and checkMark should name the offending field (for example "S_STRING5"), so the record can be found and corrected quickly.

Today numberSquares, codeText and checkMark each call CodeToInt on source.read(v), passing only the text. When the text is neither blank nor a whole number, CodeConversionError is thrown. Its what() is the toolkit's message, which carries no field name. The Source already knows its field, though, so the information is at hand right where each call is made. I'll give CodeToInt an overload that also takes the field name, and give CodeConversionError a constructor that builds a message naming that field. The three bindings will then pass source.field.

I'm adding an overload rather than changing the one-argument signature, so other callers that have no field keep working with the old message. The conversion rules stay the same: -1 for empty or blank text, leading blanks allowed. Only the message changes. The header comments for numberSquares and the conversion functions need updating to say this. A test should feed a non-numeric value through each of the three bindings and check that what() contains the field name. It should also check that blank text still yields -1 and that valid numbers still convert as before.